Picture loading has no common size bound. Each reader sets its own ceiling, and here a TEX picture is limited only by its total bytes. A picture with one huge side and a tiny other side still gets through. I want every picture loader to reject an oversized picture the same way, by side length and by total bytes, and to do so before any pixels are unpacked.

Today ReadPicture rejects a picture only when w×h exceeds a local kMaxPictureBytes (INT32_MAX) divided by the larger pixel size of the layouts before and after keying. No single side is bounded, so an extremely wide, one-pixel-high picture passes. The limit also lives only in this file, while the line-picture and collision readers each use their own INT32_MAX test. I will move both numbers into a shared PictureLimits.h, drop the local constant and add a side check, so that a picture fails if w or h is above kMaxPictureSide or if the byte bound is exceeded. The byte test keeps using the larger of the pre- and post-key layouts, because keying can grow the buffer.

The comparisons are strict. A side exactly at the limit passes, and so does a byte count exactly at the limit. The existing log line with w, h and the pixel size stays as it is. The other readers switch to the same header, and KPT additionally sums the claims of all its layers. I should check that the shared kMaxPictureBytes still suits this reader's int32 buffer sizing. A test should pin a picture one pixel over the side limit on each axis, a picture at the limit that passes, and a keyed picture whose post-key size alone crosses the byte bound.